Today the batch mode accepts output paths with no check. Two options can point at the same file. An output can also point at the job itself or at the data file the job reads, and the run then overwrites it. Such runs should be refused with a clear message before anything runs. Separately, batch plots should be able to show peak marks, requested with `--marks N`, where N runs from 1 to 20.

The batch request today holds the jobs and five optional outputs: png, svg, pdf, csv and report. Nothing compares those paths with each other or with the inputs. So `--csv o.csv --png ./o.csv` silently clobbers one output, and `--report Ex-Perio.0` writes over the job. I want a single function on the request that returns a message naming the conflict, or an empty string when there is none. The caller can then refuse with an exit code before any job runs. The inputs are each job plus the data file it names. That file has to be resolved the way the engine resolves it: first from the current folder, otherwise from the job's folder. If the job can't be read, the run reports that later. The path comparison itself should probably go through the shared output checker, so that "./o.csv" and "o.csv" count as the same file. Special files such as a FIFO are probably left to a different error path.

I'll also add a `marks` field, default 0, and put `--marks N` in the usage text. Tests should pin down several cases. A duplicate output gives the "name the same file" message. An output that is the data file or the job gives "is an input of the run". Both of those exit with code 4, print nothing on stdout, and leave the inputs unchanged.